The check that a freshly opened descriptor really names a regular file is written out twice. It appears once in the path-based open of a segment and once in the route that takes a caller's descriptor and duplicates it. Both copies do the same work: fstat, refuse anything that is not a regular file, and report failures with the same "sskgmsmr_7" location. I want that check to live in one place, so the two routes cannot drift apart in how they reject a file or report the error. Behaviour should not change.

Today open_regular first stats the path and refuses a non-regular file. It then opens past any lease, fstats the new descriptor in ctx->fd, and refuses it with not_regular(err, "fstat", path) if it is not S_ISREG. on_descriptor dups the caller's fd into ctx->fd and runs the same fstat and S_ISREG test, with the same error calls, against a local struct stat. The two blocks match except that one writes through a pointer and the other into a local. That is the kind of copy that quietly diverges when someone later adjusts an error code or the message for one route only.

I'll pull the two steps into a small helper, opened_regular, that takes the error, the context, the path for messages and a stat out-parameter. It returns SKGMSMR_OK or the failing code. It only reads ctx->fd, so the ctx can be const. open_regular can simply return its result. on_descriptor needs to go on to create_open or attach_open, so it checks the code with an if-initialiser and returns early on failure. I'd rather not fold the earlier path stat into the helper: it works on a name, not a descriptor, and on_descriptor has no such step. I'll put a short comment above the helper, placed right after the existing comment on open_regular.

The error strings, locations and order of checks stay as they are. On failure the descriptor is still left in ctx->fd for the usual cleanup. Tests should still cover both routes. A directory or FIFO passed as a path should fail with the "fstat" or "stat" not-regular error, and a non-regular descriptor handed to on_descriptor should fail the same way. A regular file should continue to create or attach.